The header that declares `Value` does not compile reliably across toolchains. `Value` is declared before `MapEntry`, but several of its members are defined inside the class body, and those members build the underlying variant. That variant includes the mapping alternative, so it is instantiated while `MapEntry` is still incomplete, and some compilers and standard libraries reject this. The header should compile cleanly anywhere it is included. The public API must not change: callers still write `Value::sequence()` and `Value::mapping()` with no arguments, and every factory keeps its current name, signature and behaviour.

Today the default constructor of `Value` is defaulted inside the class. The static factories, from `null` through `tagged`, are written inline in the class, and so is the private `Value(Data)` constructor. Each of them constructs or moves a `Data`, which is a `std::variant` whose alternatives include `Sequence`, `Mapping` and `Tagged`. `MapEntry` is defined after `Value`, because it holds a `Value` member, and `Mapping` is probably a container of `MapEntry`. Inline member bodies are compiled once the enclosing class is complete, but that is still before `MapEntry` exists. So whether the header compiles depends on how eagerly a given library instantiates the variant's constructors and destructor. Some accept it and some do not.

The default arguments `Sequence items = {}` and `Mapping entries = {}` have a related problem. Even though a default argument is formally evaluated at the call site, I would rather not have `{}` against a container of an incomplete type sitting in the declaration. I will replace each of those parameters with a pair of overloads: one that takes the container, and one with no arguments that forwards an empty container. Callers who write `Value::sequence()` or `Value::mapping()` see no difference.

The codebase already points at the fix. `Tagged` declares its destructor out of line, and the copy constructor, the assignments and the destructor of `Value` are already kept out of the class body. I will follow that pattern: keep only declarations in the class, then define every member that constructs `Data` after `MapEntry`, where all alternatives are complete. Because this is a header, each of those definitions must be marked `inline` to avoid multiple-definition errors. I considered moving these members into a source file, but that would give up inlining of trivial factories for no gain. Reordering the types is not possible either, because the dependency between `Value` and `MapEntry` is mutual. I will add a short comment above the class so nobody moves the bodies back.

The exception specifications must stay as they are. `Value()` stays `noexcept` and is still defaulted, only now at its out-of-line definition. `null()` stays `noexcept`, and so does the private `Value(Data)`. The other factories keep no `noexcept`, as before. The inline accessors such as `kind()` and `is_null()` only call `index()` on the variant, so I leave them in the class.

Beyond this header, I need to check whether any other code relied on the old default-argument form, for example by taking the address of `Value::sequence` or `Value::mapping`. Those names now refer to overload sets, so that kind of use would become ambiguous. Direct calls are unaffected. Any source file that defines the out-of-line copy constructor or destructor should be unaffected too.

A test should include the header on its own in a fresh translation unit, so that ordering problems show up. It should call every factory, including both forms of `sequence` and `mapping` and `tagged` wrapping a mapping, and check that `kind()` returns the expected `Kind` for each. It should also check that a default-constructed `Value` and `Value::null()` are both null, and that the relevant `noexcept` properties still hold at compile time.